The LZMA decoder's public surface still carries names that fit nothing else in the project. The stream interfaces are ISequentialInStream and ISequentialOutStream, with adapters like ISequentialInStream_Array. The entry points are decodeLzmaStream and decodeLzmaBuffer. The window sits in nested NStream::NWindow namespaces, and the JMA reader uses snake_case in a JMA namespace. Other code is written with Crv-prefixed functions and CamelCase types and methods. We want the decoder and its callers renamed to match that convention, with no change in behaviour. The decoder unit tests should keep compiling against the new names.

Today the decoder header declares two abstract interfaces. ISequentialInStream has one method, readBytes. ISequentialOutStream has overflowed, bytesWritten and writeBytes. Four concrete adapters sit on top of them: array and std::istream sources, and array and std::ostream sinks. Two free functions, decodeLzmaStream and decodeLzmaBuffer, drive the decoder. The sliding window is a class COut inside NStream::NWindow. The JMA archive code lives in namespace JMA, with jma_archive, jma_member_entry, chunk_size, read_member_table, read_u32 and total_size. The project's own helpers, such as CrvLoadBE32, already follow another convention, so this code stands out.

The need is plain consistency, and the work is a rename. Sources and sinks become LzmaSource and LzmaSink. The adapters become LzmaArraySource, LzmaIstreamSource, LzmaArraySink and LzmaOstreamSink. The entry points gain the Crv prefix that other project functions carry, becoming CrvDecodeLzmaStream and CrvDecodeLzmaBuffer. COut becomes LzmaWindow at file scope, and the nested namespace goes away. In the JMA reader the namespace wrapper also goes away. The types become JMAArchive and JMAMemberEntry, and members and methods move to camelCase: chunkSize, readMemberTable, readU32, totalSize.

I could keep the old names as typedefs or wrapper functions for a while. The code suggests that isn't worth it. The callers I know of are the JMA reader and the decoder tests, and I can update both in the same pass. Aliases would only keep the old, foreign-looking names alive. I'm also dropping the namespaces rather than renaming them. The Lzma and JMA prefixes on the type names already do the job the namespaces did, and other code probably doesn't nest namespaces like this.

Nothing in the method bodies should change. readBytes, writeBytes, flush, slideWindow, setProperties, run and decode keep their logic. Only their qualifying class names and parameter types change. The history sizing in the window constructor stays as it is, including the guarantee of at least one byte of history. The doc comments on the entry points still hold word for word. One of them says input is pulled in blocks of up to 1 MiB and may be read past the stream's end. I need to check other files for anything that still spells JMA::, the old class names, or the snake_case members. The frontend or loader that opens JMA archives probably calls total_size or something like it, and that still needs a look. Anything that forward-declares these types needs the same check.

In the test file, the updates are mechanical. The RecordingOut adapter now derives from LzmaSink and keeps its overrides. The Decode helper calls CrvDecodeLzmaBuffer. The istream/ostream round trip, the exact-count checks and the slide test use the renamed adapters and CrvDecodeLzmaStream. Override signatures are unchanged, so RecordingOut still matches the pure virtuals once the base class is renamed.

The existing tests are exactly what this rename should pin down, since behaviour must not move. Encoder fixtures must still decode identically through both the buffer and stream paths. Asking for n - 1 bytes must leave the next byte untouched. A 10-byte request into 10 or 8 bytes of room must report success and overflow the same way as before. The 64 KiB-dictionary slide fixture must still produce at least two hand-overs and byte-exact output. If all of these pass unchanged apart from names, the rename is sound.